A window does not hold onto the icon handles it is given. WM_SETICON gets nothing back, and there is no way to ask a window for its icon. Each window should keep its small and big icons, hand back the old one when it is replaced, and report them on request. The host needs the big icon to draw the desktop window.

Right now the window record stores text, rect, parent and owner, but no icons. WM_SETICON and ICON_SMALL/ICON_BIG are already defined. I'll give each window a two-slot HICON array, indexed by ICON_SMALL (0) and ICON_BIG (1). In DefWindowProcW, WM_SETICON swaps the new handle into the slot with std::exchange and returns the previous one. WM_GETICON returns the slot's handle. Any wParam above ICON_BIG returns 0 and touches nothing. That covers the third slot real Windows has, which we don't model. The window only stores the handle; the caller still owns the icon and destroys it. WM_GETICON also needs a definition, 0x007F.

The test sets the big icon twice. The first set returns 0 and the second returns the first handle. It then checks that WM_GETICON reports the second handle, that the small slot is still empty, and that setting slot 2 returns 0. Fake LPARAM values are enough here, since the handles are never dereferenced.